The synth state keeps each disc's data (position, bitmap, colour, percentage) and each projector's data (left edge, angle) in separate parallel arrays of four, indexed by disc number with slot 0 unused. Anyone reading or testing one disc has to pick the same index out of several arrays, and the dead slot 0 leaks into checks such as the projector-layout comparison. I want each disc and each projector reached as one whole by its number 1 to 3, with the form, the subtractive state and all tests following. Behaviour and pixels must stay exactly as they are.

Today the tests read the state through parallel arrays: DiscX[k] and DiscY[k] for a centre, DiscBitmap[k] for the sprite, DiscColour[k], Percent[k], ProjoX[k] and ProjoAngle[k]. Disc numbers run 1 to 3 and index 0 is a placeholder. The layout test even compares the whole ProjoX array against {0, 10, 251, 492}, so it pins the meaningless leading zero as well as the three real lefts. The subtractive tests index a static BrushLeft array in the same 1-based way.

The cause is that a disc is spread across several members that only belong together by sharing an index. I am giving the state one record per disc and one per projector, reached through accessors that take the disc number: Disc(k) with X, Y, Bitmap, Colour and Percent, and Projector(k) with X and Angle. BrushLeft becomes a static function taking k. I keep the argument 1-based on purpose. Exposing a plain zero-based array of records was the other option the code suggests, but every caller, the form's Bars and Labs arrays, DragDisc and the test helpers like Centre(k) all speak in disc numbers 1 to 3, and shifting to 0 to 2 would invite off-by-one slips in exactly the places that are hard to see.

Slot 0 still means "no disc" in places: DragDisc is 0 when nothing is held, and the hit-priority test takes a branch for disc == 0 in which it checks the frame layer instead of a disc position. That branch must keep never asking for Disc(0). The accessor probably should not accept 0 at all, which is part of the point; I need to check the state code for any loop that started at 0 and would now trip on it.

The tests follow mechanically. The disc-is-round, radius and wheel tests read the bitmap width through Disc(k).Bitmap. The drag, resize and reset tests compare Disc(k).X and Disc(k).Y. The projector-turns test reads Projector(1).X to find the sprite column and Projector(1).Angle for the tilt. The bar test reads Disc(1).Percent, and the reset test reads Disc(3).Colour. The layout check turns into a loop over the pairs (1, 10), (2, 251) and (3, 492) comparing Projector(k).X, which drops the slot-0 assertion. The subtractive test file changes the same way for BrushLeft(k) and the disc centre, and the state-level test that drags disc 1 off-screen starts its drag from Disc(1).X and Disc(1).Y.

In the same pass I am naming the form's layout numbers: the screen's top-left at 4, 4, the three bar columns at 184, 260 and 336 with the 26-pixel gap to label and edit, the bar geometry and range 0 to 100 with steps 2 and 20, and a PanelHeight of 93 for the toolbar. These are the same values that were written inline, so geometry must come out identical. The resize test's ProjoZone rectangle of (4, 222, 630, 81) and the 582×312 copy check will catch any slip there.

What the tests should pin down is that nothing visible moves: the 76-pixel disc becoming 96 on a right click with radius 48, the red pixel 45 below the centre, the drag landing at (100, 100), the angle signs and lens shift in the projector test, the 50 % bar giving (127, 0, 0) and (127, 255, 0), the reset centre (291, 116) with disc 3 red, and the subtractive reset centre (291, 130). Any difference there would mean the regrouping changed meaning rather than just shape.